When yarrow-cli fails, its error output is written for the desktop window, not for a terminal. It prints every message box as "TITLE: TEXT", even when the command succeeds. It tells the user to run Excel or mentions DDE methods, which makes no sense on a command line. It can also print raw control characters or non-UTF-8 bytes. A failing command should print exactly one clear, printable line that says what to do. A successful command should print nothing. A bond that matures on the quote date should be named. Folders and binary input files should be refused clearly.

Today `CliDialogs::Message` writes "title: text" to stderr the moment the shared code shows a message box. Every informational or warning box therefore lands on stderr, even when the command goes on to succeed. On a `RuntimeError`, `RunCli` pushes `ErrorReportText(e)` through the same path and then may print `ctx.failedRow` as a second line. A `ReportedError` is caught further out and returns 1 silently. The user gets anywhere from zero to several lines. The wording comes from the window: the error-report preamble, `kRunExcelMessage`, `RuntimeError::NoApplicationResponding()`, and the "Foreign application won't perform DDE method or operation (...)" refusal. None of these tell a command-line user that the real fix is `--workbook FILE`.

I'll make `CliDialogs` keep the last message instead of printing it, and drop its stream. `FailureText()` then turns that message into one line, or "the command failed" when nothing was kept. `RunCli` prints that line when `run` returns non-zero or throws `ReportedError`. I considered printing only boxes with the Critical icon, but the icon does not reliably mark the message that explains the failure. Keeping the last one and saying it only on failure also gives the silence-on-success rule for free.

The translation lives in one place, `InCliWords`, which `CliErrorText` also uses for thrown errors. It does four things:
- It strips the error-report prefix, using `ErrorReportText("")` as the prefix, and recurses in case the prefix appears twice.
- It maps the run-Excel and no-application texts to "no workbook is open: name one with --workbook FILE".
- For a DDE refusal, it keeps just the reason inside the brackets, but only when the text really ends in ')' and is longer than the prefix.
- It passes any other text through unchanged.

Everything then goes through `OneCellText` and `PrintableText`, so a message with embedded newlines or control bytes still comes out as one safe line.

For run-time errors, `CliContext::FailureText` prefers `failedRow` when it is set, so there is still one line rather than two. Otherwise, on a division by zero, it scans bonds 1 up to `nBonds`, bounded by `Bonds.size()`, for one whose `daysToMaturity()` is zero or less. It names that bond and its grid row (index plus one) and suggests a later maturity. I stop at the first match and skip null entries. This is a guess at the cause, so it only appends to the error text and never replaces it.

Input and output need the same care:
- `WriteRow` should pass every cell through `OneCellText` so a tab or newline inside a name cannot break the tab-separated rows.
- `ReadInput` checks `std::filesystem::is_directory` with an error code, so a stat failure does not throw, and refuses a folder with a clear `InputError`.
- It converts the buffer with `TextAsUtf8` so output is valid UTF-8 whatever encoding the editor saved in.
- It rejects text that `LooksBinary` flags.

Elsewhere, `UsageError`, `InputError` and generic exception messages in `RunCli` also go through `PrintableText`. The workbook loader stops routing errors through dialogs and throws `InputError`, and its `--rows` parsing gets stricter. Those changes probably need matching updates to their callers.

Tests should pin down the following:
- A successful command with an informational box writes nothing to stderr.
- A failing command writes exactly one "yarrow-cli: " line.
- The no-Excel case prints the `--workbook` hint.
- A DDE refusal prints only its bracketed reason.
- A bond maturing on the quote date is named with the right grid row.
- `failedRow` wins over the error text.
- A folder path or a binary file gives the new refusals.
- Non-UTF-8 input comes out as valid UTF-8.
- A cell containing a tab stays in one column.